The job host interface still carries a start-enable call that the window implements as a no-op, because the window re-enables the starts itself once the worker has ended. Group and user jobs keep calling it. Drop this dead hook so the interface says only what actually happens.

Right now GroupJob::run, on a runAllRows run, calls setStartEnabled(Grid::Groups, true) next to setStopEnabled(false). runBranch calls it unconditionally after hiding the busy indicator. UserJob::run does the same for Grid::Users. WindowJobHost::setStartEnabled does nothing. Its comment explains why: the window offers the starts again only once the worker has ended, so a start is never offered that a still-busy run would refuse. The calls are dead, and they mislead anyone who reads the job code. I could make the host method actually enable the buttons, but that would bring back the early-offer race the comment warns about. So I am removing the method from the interface instead.

That means taking the pure virtual out of the host interface, the override out of WindowJobHost and its header, and the empty override out of the test fake. Every call site in GroupJob and UserJob goes too. In place of the calls in GroupJob::run and UserJob::run I add a short comment saying the front end offers the starts again once the job has ended. setStopEnabled stays where it is. A test should pin down that the start buttons become enabled only after the worker finishes, for both grids and for branch runs.